Three places each keep their own hand-written per-opcode count of how many stack values an instruction consumes: the expression builder, the step-effect checker and the tree builder. They can silently drift apart. Underflow detection should agree everywhere, from a single definition of each opcode's stack effect.

Before dispatching, the builder's step computes `need` from a local switch. It lists add, sub, mul, div, muliadd and callarg2 as needing 2. It lists the v and i arithmetic forms, umin, callarg1 and store as needing 1. Everything else needs 0. It then reports "stack underflow" when `height_` is below that. The step-effect checker repeats the same grouping as pop/push pairs, and the tree builder hardcodes `need(1, k)` or `need(2, k)` per case. I'm moving all of them onto one shared `ctvnl::effect(opcode)` whose `pops` field replaces the local lambda. I prefer this to keeping three tables in sync by review.

The awkward opcode is callargn, whose real pop count comes from its FuncArgN. In the shared table its fixed `pops` is probably 0, with a `countedpops` flag, and stepeffect adds the resolved count on top. The builder and tree builder then check only the fixed part, as the builder does today with its default of 0. A test should confirm that add with one value on the stack still stops with "stack underflow", that muliadd still requires two values, and that push-style opcodes never trip the check.